When the switch refuses to wire an HDLC data channel, the slot's hardware connect calls still report success. Callers then believe the path exists when it doesn't. A refused switch path should surface as a failed connection. Other activation failures should keep being reported as they are today.

Today HdlcSlot::connect records the time slot in hdlc.tsA and sets the type to kDataChannel. Unless the channel is -1, it calls iactivate(). IHwConnectTransmitter and IHwConnectReceiver ignore what happened and return true. The HDLC class now tells me through switch_refused() whether the last activate() failed because the switch refused a path. In that case the channel has already been given back, so the connection is genuinely absent.

I make connect return a bool, and both IHwConnect methods return it. A channel of -1 means there is nothing to wire, so it stays a success. After iactivate() I return the negation of switch_refused(). I don't fail on every activation error, because device, allocation and time-slot failures keep their current success return. That mirrors what PstnSlot::activate_link does. Anything that relies on connect returning nothing, for example a declaration in the header, still needs a look. A test should check that a refused path makes the connect call return false and that the other failures still return true.